The Radicale test server runs with its output going into a pipe that nothing reads until the server fails to start or is stopped. A chatty server can fill that pipe and stall in the middle of a test. If a test process crashes or is killed, the server it started keeps running. Tests also cannot see which requests reached the server, so they cannot check how many requests a sync made, for example during a large import. I want the server to be able to log each request, and a test to collect the output produced since it last looked. Nothing should block, and no server process should outlive its test.

Right now RadicaleServer merges stdout and stderr into the QProcess pipe and reads nothing back until two moments. One is a failed start, where it appends process_.readAll() to log_ before calling stop(). The other is the end of stop(). The config sets the log level to warning, so very little output is produced. I now want the server to log at info level so each request leaves a line. Once that happens, a long sync could fill the pipe buffer, and the server would block on write while the test is waiting on the server. The child is also an ordinary process: if the gtest binary dies abnormally, radicale stays behind on its port.

I'll send the merged output to a file in the temporary directory, opened in append mode, instead of draining the pipe from an event loop. A file never blocks the writer. It does not depend on the test spinning an event loop at the right moments, and it survives restarts, because start() and kill() reuse the same directory. With the output in a file, the readAll calls in start() and stop() no longer have a purpose, so I drop them. log() becomes an out-of-line method that returns log_ followed by the file contents, so existing uses such as the failure message in the Faults test keep working. For the orphan problem I set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. That is Linux-specific, which seems acceptable for this test support. Strictly, the signal fires when the thread that forked dies, not the whole process, but in these tests that is the main thread. The QThread include looks unused, so it goes.

For request logging I add a logRequests_ flag that writeConfig turns into "info" or "warning". It must be set before start(), because only writeConfig reads it. takeOutput() keeps a byte offset, outputTaken_, seeks to it, reads the rest and advances the offset, so each call returns only new output. Because the file is appended across restarts, the offset stays valid. One edge case: if radicale is in the middle of writing, a call could return half a line. Callers should call it after a sync has finished, not while one is running.

A test should switch logging on, clear the output taken so far, run a sync and count request lines. Calling takeOutput() again with no new activity should return empty. The companion editAll makes a bulk import easy to set up for exactly that kind of count.